When the host starts a program through RunProgram, every descriptor the host holds without close-on-exec goes with it into the program. That includes descriptors left open by whatever started orvrun itself, and possibly the pipe the start uses to report failures. The started program should receive only standard input, output and error. Anything beyond those can keep pipes alive past the point where the other end expects them closed, and it exposes files the program was never meant to see. This should hold on older Linux kernels as well as current ones.

Today the forked child in RunProgram changes to the mapped directory. When input is not passed, it puts /dev/null on descriptor 0. When an output file is named, it puts that file on 1 and 2. Then it resets SIGINT, SIGQUIT and SIGPIPE and calls execv. The descriptors it opens itself use O_CLOEXEC, and the comment there says "Only the standard descriptors reach the program". That holds only for those two descriptors. Any descriptor the process already holds without close-on-exec survives the exec: one inherited from orvrun's parent, or one opened elsewhere without the flag. The report pipe is created before the fork, and whether its ends carry close-on-exec depends on how that call is made. I'd rather not lean on that.

The fix is to mark everything from descriptor 3 upward close-on-exec in the child, just before execv. I mark instead of closing for a reason. The child still needs report[1] to write errno if execv fails, and marking leaves it usable until the exec succeeds, at which point it closes. It also keeps the parent's view intact, since this runs only after fork. I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Kernels before 5.11 lack that flag and the call fails there. In that case I loop over descriptors from 3 up to sysconf(_SC_OPEN_MAX) and set FD_CLOEXEC with fcntl on each. If sysconf returns nothing useful, I cap the loop at 1024. fcntl on a closed descriptor fails harmlessly, so the loop needs no bookkeeping. It is slow when the limit is large, but it runs only as a fallback. The header for close_range probably needs checking so that it and the CLOSE_RANGE_CLOEXEC constant are declared.

The marking need not come after the dup2 calls. dup2 clears close-on-exec on its target, but its targets are 0 to 2, below the range anyway. The extra descriptors named empty and out sit at 3 or above and already carry O_CLOEXEC. If chdir, open or dup2 fails first, the child skips the marking and reports as before, which is fine because the child then exits without exec.

While I'm here, the child branch has grown long for an inline block. I'll move it into a [[noreturn]] helper in an anonymous namespace inside platform. The helper takes the mapped program, the argv pointer, the directory, passInput, the output path and the report descriptor. RunProgram's child branch becomes a single call to it. I also reserve argv's capacity up front. The push_backs already finish before argv.data() is taken, so this costs nothing and makes it plain that the pointer array stays put.

Nothing outside the child should change. The error pipe protocol, the 127 exit and the parent's wait all stay as they are. The test file will need fcntl.h for its open flags.

The test should open a pipe and a directory descriptor in the test process without O_CLOEXEC, standing in for what a host's parent might leave open. Then it runs /bin/sh with "exec ls /proc/self/fd", sending output to a file. Because of the exec, the listing comes from ls itself and not from a shell that holds extra descriptors. ls opens the directory it lists on the lowest free slot, so the expected output is exactly 0, 1, 2 and 3. Any leaked pipe end, leaked directory or the report pipe would push that descriptor higher or add entries. The test should also check that the run reports no error and an exit code of 0.